The test helpers describing an options file call a file entry and a group entry "specs". That name is misleading, because they are plain name/key records and name/file-list records written into the INI, not specifications. Rename them so the test code reads accurately and stays consistent with the rest of the project's naming.

Today the test header declares two small aggregates. FileSpec holds a name and a key. GroupSpec holds a name and a vector of FileSpec. WriteOptions takes required and optional vectors of GroupSpec, and its definition in the test source uses them again in the lambda that emits each section with PC-GroupCount. Each instance is one entry serialized into the options file, so "Spec" suggests something they aren't. I rename them to FileEntry and GroupEntry. Their members stay name, key and files, so brace-initialized uses keep compiling.

I also need to update the WriteOptions declaration in the header. In the source, I change the WriteOptions definition and the section lambda's parameter type. Individual tests probably spell the type names in their group lists too, so I search the whole project for FileSpec and GroupSpec before building. This is purely a rename. There is no behaviour change, so the existing tests passing unchanged is the check.